The NRTR/WATR computation reads its whole true-range array twice: once to write the true ranges, and again, inside the weighted-average walk, only to work out whether window sums over those values can be kept exactly as a running sum. On long series that second pass is pure overhead, since every value it looks at has just been produced. I want that exactness check to come from the write itself, so the extra read goes away. The averages, the choice between running sums and chains, and the behaviour for zero, infinite or NaN values must stay exactly as they are now.

Today `ForEachWeightedAverage` builds its own `ExactGrid`. When `sums` is `kRunningWhereExact` and `first <= last`, it constructs the grid from `x` over indices 1 to `std::min(last, kMaxIndex)`. The constructor walks those floats and skips zeros. It stops with no grid at the first infinity or NaN. Otherwise it tracks the largest magnitude's bits and the lowest exponent of a unit that divides every value, then checks whether the largest value, counted in those units, fits in 53 bits. For NRTR/WATR, `ComputeTrueRange` has just written every one of those values into `tr`, so the grid's loop is a second full read of data that was already in hand.

I want the grid to be buildable one value at a time. I'll pull the loop body out into a small accumulator nested in `ExactGrid`, called `Scan`, with an `Add(float)` and a `Grid()`. `Add` keeps the lowest exponent and the largest bits as members. An infinity or NaN can't return from a constructor any more, so `Add` records it in a flag, and `Grid()` then hands back the empty, no-grid value. That matches the old early return even though later values still get looked at. The final step that turns the largest value into units moves into `Grid()` unchanged. The existing range constructor then just runs a `Scan` over `from` to `to`, so there is one copy of the arithmetic and the two paths can't drift apart.

On the consuming side, the core of `ForEachWeightedAverage` takes the grid as its first argument. The old signature stays as a thin overload that builds the grid just as it does now and forwards, so other callers keep their behaviour. I could have passed a flag or a pointer meaning "grid already known". But taking the grid by reference keeps one body, and the default `ExactGrid()` already means "no running sums". The precondition that the grid must equal `ExactGrid(x, 1, last)` goes into the comment, since nothing can check it.

`ComputeTrueRange` becomes a template that passes each stored value to a callback in order. The old signature stays as an overload with an empty callback. In `ComputeNrtrWatr` I feed each value into a `Scan` and pass `gridScan.Grid()` to the averaging call. The equivalence to the old grid depends on the entries below the first written true range being the cleared zeros, which `Add` skips exactly as the constructor did. I should still confirm that `tr` really is zero-filled there. I also need to check that `last` can't exceed `kMaxIndex` once `ComputeTrueRange` returns, since it faults on an out-of-range index. If it could, the old call clipped to `kMaxIndex` while the scan would not. When the line's start is past `last`, the old code used no grid at all, while the new one passes a real grid. The walk should then do no bars, but that is worth a look too.

Other edge cases: an all-zero true-range series still yields `maxUnits_ = 0`. Subnormals still use exponent 1 and no implicit bit. A single infinite true range, for instance from an infinite price, must still disable running sums for the whole series.

Tests should pin down that a `Scan` fed a range gives the same grid as the range constructor. Cover random finite floats, all zeros, subnormals, values that straddle the 53-bit limit, and an infinity or NaN anywhere in the run. For NRTR/WATR, both output lines and the number of bars that took the running sum should come out the same as with the grid built separately.